In AlarmdefsSchreiber::ZeilePostgres, two places turn a row returned by the statement into a Gelesen entry: the conditional write path and the unconditional one. Each spells out the same steps, taking the key from the third column and then copying every alarm column that follows. Only the "hit" flag differs. Having the same column layout written out twice means a later change to the returned columns can be made in one path and missed in the other. I want one shared description of that layout, with both paths building identical entries to what they build today.

Right now ZeilePostgres has two zeileLesen lambdas that each build a Gelesen by hand. Each uses wert(2) as the key, reserves AlarmFeld::Spalten entries, and appends wert(i + 3) for every column. The first lambda sits inside the retryable schreiben closure. It takes the hit flag from wert(0).toBool(), reads geschrieben from wert(1), and ORs the flag into getroffen. The second lambda, used for the plain write, always sets the flag to true. Apart from those bits, the construction is copied word for word, so any change to the column offsets or to the count has to be made twice.

I plan to add a generic lambda, RueckgabeZeile, ahead of schreiben. It takes the column accessor and the hit flag and returns the finished Gelesen. It has to be generic over the accessor, because each path passes a different kind of wert, one for the pg path and one for the QSqlQuery path. It captures nothing, so its position relative to zeilen does not matter. I'm not making it a member function, because the accessor type is local to these lambdas and a helper inside the function stays close to the SQL that defines the column order.

In the conditional path, getroffen now reads the flag back from zeilen.last() after the append. That works because the entry was appended just before. It gives the same value as g.getroffen and avoids a temporary. Nothing changes in the order in which wert is called that matters. Only the order of the reads shifts: column 0 is now read before column 2, and column 1 after the other columns, and those reads have no side effects. No other code needs to change. A test should write a row both conditionally and unconditionally and check that the key, all AlarmFeld::Spalten values, and the hit flag match what the old code produced. It should also check that getroffen accumulates correctly across several returned rows.